The grid can only be sorted by clicking a column header, which toggles the direction. Other code needs to sort the grid by a given column in a chosen order, and to read which column and order are active. Header clicks should keep working as they do now.

Right now sortOnHeaderClick decides the order itself. If the clicked column is already m_sortColumn and m_sortOrder is ascending, it picks descending, otherwise ascending. Only when the model is bound and the view is not read-only, it first commits any open editor, then picks the order and calls m_model->sort, recording m_sortColumn once the model reports busy. Because the order is worked out inside that guarded block, nothing else can ask for a specific order without imitating clicks.

I'll move the guarded body into a public sortBy(column, order) and have sortOnHeaderClick only compute the toggle and call it. That keeps the bound, read-only and commit-editor checks in one place, so explicit sorts follow the same rules as header clicks. I'd rather do this than add a separate path that could drift. The header also gains inline sortColumn() and sortOrder() accessors. A test should check several things: that clicking a header twice still flips the order, that sortBy with descending on a fresh column sorts descending, that read-only or unbound views ignore it, and that an open editor is committed first.